A recursive folder walk over the emulated device's file system follows every symbolic link it meets. A link pointing back up its own tree ("." or "..") makes the walk loop. A link to "/" or to a host file leads the walk out of the device and onto the host. Links that fan out across levels multiply the tree past reason.

The walk should do three things. It should recognise a folder it is already inside, whatever name reaches it. It should refuse entries and walked folders that lead outside the device. It should still treat a link to another folder on the device as an ordinary folder.

Today `find_files` lists a folder's matching entries and fills each `FindData` from `stat`, so a link looks exactly like its target. `file_information` does the same for a single path. Nothing records what an entry actually is on the host, and nothing marks whether it ends up inside the device. A walker built on these functions cannot tell `\T\Games\loop` from `\T\Games`, or `\T\hostroot` from a real device folder. The information has to come from this layer, because only here do we have host paths.

I'll add the host's identity to `FindData`. `volume` comes from `st_dev` and `file_id` from `st_ino`, both taken from the followed `stat`, so they describe the target. With that, the walker can keep the identities of its ancestors and skip a folder it is already inside. A depth limit or a name-based check would not catch "." versus a renamed link.

For escapes, I add a `leaves_device` flag. Canonicalising every entry would be costly, so I check `lstat` first and only resolve the real links. I canonicalise the device's `fs_root` lazily, at the first link, and then do a component-wise prefix comparison of the canonical target against it. Comparing components rather than strings avoids a "/dev/root2" matching "/dev/root". Any `canonical` error counts as outside, and so does having no device, since `inside_device` returns false for an empty root. A dangling link already drops out earlier, because the preceding `stat` fails.

The walk's starting folder can itself be a link out, as `\Escape` to "/" is. So I also add `folder_identity`, which gives the identity of an existing folder plus whether it is inside the device. It returns nullopt when the path is not a directory. The walker still needs changing to use all of this: an ancestor identity set, skipping `leaves_device` entries, and checking the root via `folder_identity`. It probably also needs an entry cap, because links between distinct folders (8 links per level across 6 levels) are not cycles and the identity check won't stop them.

Tests should pin down several things. Loops through "." and "..", links to "/" and host files, and a link to the device root above the walk must all be skipped. A link to `\Other` must be walked normally. A walked folder that links out must yield nothing. The multiplied tree must end with a bounded count, and a stop request must end the walk.